When several modules are plugged in at once, the command-line tool always opens whichever one the search reaches first. There is no way to aim a command at a particular module. Users need to pick one by its device path or by its serial number, and `list` should show both so they know what to pass. Separately, when a module is present but cannot be opened, the search only says "access denied" or "absent". It should also report which interface refused and the library's error text, so users can tell a permission problem from a missing module.

Today `ListModuleInterfaces` walks every HID interface once and keeps those whose vendor/product pair is in `kSearchList` and whose path is non-empty. `OpenInSearchOrder` then tries them in search order and returns the device and path of the first that opens. `CDeviceLink::Search` records only the handle and path, plus whether any failed open was an access denial. It returns a status and the `initFailed` flag. Nothing lets a caller narrow the candidates, and nothing remembers why the first failure happened.

I want the narrowing to happen inside the enumeration filter rather than after it. If I dropped unwanted interfaces after listing, the per-entry "first match gets a search order" assignment would already have been made against modules the user excluded. The chosen module's interface might then be marked as never tried. Filtering with `ModuleChoice::Accepts` before search orders are assigned keeps that logic intact. The parameter defaults to an empty choice, so existing callers and tests that pass only the backend keep today's behaviour. The link holds its choice in `m_choice`, set through `Choose`, so every later search, including repeated searches while waiting, honours it without threading it through each call.

For the diagnostics, `Search` now builds a `SearchResult` up front so the failure callback can capture it by reference. Only the first refused interface is recorded: its path and `m_backend.Error(nullptr)`. It has to be read right after that open fails, before another attempt overwrites the backend's error. The serial travels in `OpenedInterface` alongside the path, lands in `m_strSerial`, and `Close` clears it just as it clears the path, so a stale serial never outlives its handle. The status logic is unchanged, only reformatted.

Tests should pin down several things. A device filter keeps only the matching path. A serial filter keeps every interface with that serial and drops others. An empty choice lists exactly what it did before. When the accepted interface is not the first in enumeration order, it still gets its search order. `refusedPath` and `refusedError` name the first failing interface even when a later one opens. After `Close`, `OpenSerial` is empty. The CLI parsing of `--device` and `--serial` and the `list` output with serials also need covering.